The ready poll makes one query more than the caller asks for: passing a count of N can lead to N+1 queries before it gives up. The count should mean the total number of queries, so a caller's limit is honoured exactly and the give-up timing is predictable.

pollReady loops forever. On each pass it queries readyParam into r.reply and returns Stopped when its stop condition holds. Only after that check does it test r.queries against the limit and return GaveUp. The test is `r.queries > polls`, so it only passes once the count goes past the limit. If r.queries is bumped once per query, which seems likely, that gives polls+1 queries. I will compare with `>=` and rename the parameter to tries, so the name says "total queries". I could make every caller pass one less, but that spreads the off-by-one around and keeps a confusing meaning, so I fix it in one place.

Edge cases: the stop check comes before the give-up check, so a ready reply on the final try still returns Stopped rather than GaveUp. A tries of zero or less still allows one query, because the query runs before any check. Callers that may have tuned their counts around the old extra query still need a look. A test should stub queryParam so it never reports ready and check that tries=3 gives exactly three queries and GaveUp. It should also check that a ready reply on the third query gives Stopped.